While a PING time to live is in force, the transport keeps one entry per committed chunk in its list of recently taken records. Under steady traffic with a long time to live, that list grows very large, and it is walked whenever the records are counted. Memory and counting cost should stay bounded by the time to live, not by the message rate, and the count should remain usable for deciding what may be lost.

Right now commitChunk pushes a {time, records} entry onto recentlyTaken for every chunk, even when chunkMessages is zero. Entries leave only when receiveAll gets input and pops those older than lastInput minus inputTtl, and recentlyTakenRecords sums the whole deque. So the entry count follows the chunk rate times the TTL. I will bucket entries into fixed spans of 100ms, a resolution that is fine for a TTL. If a new chunk arrives within kTakenSpan of the newest bucket's start, its records join that bucket and the bucket's last time moves forward. Otherwise a new bucket starts. I also skip chunks that carry no messages, so they stop adding entries.

Expiry has to compare against a bucket's last time, not its start. Otherwise a bucket whose most recent records still fall inside the TTL would be dropped too soon, and the count would go low. Comparing on last means the count can only run high, and by no more than one span's records, which is the safe direction. Tests should check that many quick chunks fold into one entry, that a bucket stays while its last chunk is inside the TTL, and that empty chunks add nothing.